The synthesizer computes every sample of every voice one at a time, which is too slow for playback with many voices and for offline rendering. Rendering should become much faster while still sounding the same as the current sample-by-sample result, and making the same noise sequence. Offline rendering should also be able to stop by itself once both instruments have gone silent.

Today rndwave advances the noise state one step per call. usable_length and cycle_remainder sit in the engine source's anonymous namespace, so only that file can use them. I want a block renderer in its own file. It will run envelopes per block and sum oscillators with vector code. It needs those helpers with exactly the same rules: lengths below 1 count as 1 and are capped, and the quotient is truncated toward zero, with fmod for angles too large for 32 bits. So I move them out and declare them in the header rather than copying them. Noise has to be drawn in the reference order: instrument 1 before 2, voice by voice, oscillator by oscillator. A bulk draw of the raw 0–32767 values, noise_values, lets the block code fetch many steps at once and still match rndwave.

The vector code is picked at start from the processor's features: avx512, avx2 or sse2. Tests and benchmarks must be able to force each variant the processor can run, so the header names the active one and allows switching. It also gets an offline entry point that returns how many samples it rendered before no voice was active. Tests should render the same note and parameter sequences through the reference and the shipped renderer, using odd buffer sizes and every kernel. Every sample should be within one step of the reference, and envelope positions, phases, vibrato phase and noise state should be equal afterwards.